The main window has a fixed size, so the animated GIF preview stays at its original pixel size while the rest of the layout scales up when the window is resizable. The preview should grow with the window and keep its frames centred. Otherwise it looks tiny next to the other controls.

Right now GifPlayer paints the current frame at its native size, centred with integer halves of width() minus the picture width, on a black box. When the main window is in scalable mode, the layout scaler probably resizes child widgets and asks anything Scalable to draw bigger. GifPlayer is not Scalable, so it gets a larger box but still draws a tiny frame. PictureBox and PlotView are being made Scalable too, so I follow the same pattern. GifPlayer inherits Scalable, keeps m_scale (default 1.0), and setScale stores the value and calls update(). I keep it inline in the header because it is that small.

In paintEvent I scale the painter. I turn on SmoothPixmapTransform only for non-whole scales, so whole scales stay pixel-exact. I centre within width and height divided by the scale, truncating as the old integer division did. At scale 1 the output should match what it draws today. A test should check that scale 1 is unchanged, and that at scale 2 a frame fills twice its size centred in the box.